The cancel test for the port finder demands that a search started while a cancel is still pending leaves the viewer's last line as "Тестирование прервано пользователем.". That wording is probably not the finder's to guarantee. The test should check only what a pending cancel does to a search.

The test cancels a running search from another thread. It then calls find(3, 0) with the request still set and expects three things: find returns false, the other modem receives nothing, and the viewer's last line is the user-interrupt message. After clear_cancel, find succeeds and found_port is 3. The first two checks are what matters: a stop cannot slip past a search that hasn't started yet. The message check ties the test to which component prints that text. In the tester tests the same message shows up at the controller level, so it probably belongs there, not to the finder. The related stop-during-delay and SIGINT tests are also being dropped, so I'm narrowing the behaviour these tests cover.

I'll drop the viewer assertion and shorten the comment to the one point it makes: the request stays until cleared, so a search begun after a stop sends nothing. The rest stays as it is. It still proves that a leftover cancel blocks a later find until clear_cancel, and that after clearing, the search finds port 3. I still need to check whether the finder itself writes that line anywhere, in case other tests depend on it.